Some edit dialogs need more than one field at a time: a title, a script call, and a multi-line script, with a list to pick from and an optional extra button such as "Delete". Right now there is only a one-line text dialog. We need a form dialog that batch and non-interactive runs can answer from the dialog answer queue. An answer should be able to set some fields by label and leave the others alone, carry line breaks and "|" characters, or press the extra button.

Today the dialog queue answers file, folder and one-line text dialogs with one string each. A form has several fields, so a single queued string has to name the fields it sets. I'll use "LABEL=VALUE" items separated by "|", matching labels without regard to case. A field the answer doesn't name keeps its text. Escapes "\n", "\|" and "\\" stand for a line break, a literal "|" and a backslash, so multi-line scripts fit in one answer. An empty answer, or an empty queue, cancels and returns 1. An answer equal to the extra button's caption returns 2. An item naming no field, or an item with no "=", is logged as "no field for …" and skipped, and the rest of the answer still applies.

The batch answer-path command currently always runs expandVariables. That could mangle backslashes in a form answer, so a value of 1 passes the text through raw. The test should pin down all of this in order. A lowercase label matches and its value is unescaped correctly. An unnamed field is left unchanged. A multi-line value comes through. Both bad items are logged. "Delete" returns 2. With the queue drained, the call returns 1 and the fields are untouched.